The parser that compiles formulas has an outcome value named for "stateful" formulas. In practice it is returned in two situations: when an assignment is reached, and when the program is too large for the constant or node tables. In both cases the formula is simply handed to the point-by-point evaluator. The name misleads anyone reading the size-limit paths. I want the outcome named for what it actually means, and documented alongside the other outcomes, with no change in behaviour.

Today `Parser::Outcome` has three values: `kCompiled`, `kFailed` and `kStateful`. `kStateful` is returned from three places. One is `parseAssignment`, when an identifier is followed by '='. The other two are the table-full checks, where `constantCount` reaches `kMaxConstants` and where `nodeCount` reaches `kMaxNodes`. In `compile`, that outcome maps to `programMode = kPointByPoint`, and `kFailed` maps to `kFailsEverywhere`. The constant-table case already carries an inline note saying the evaluator handles it. So the enum name describes only one of its three triggers, and the code at the capacity sites reads as though running out of space made a formula stateful.

I am renaming the value to `kUseEvaluator`, because it states the consequence and not one of its causes. I am also adding a comment on the enum that says what `kFailed` means (every evaluation fails regardless of x) and what the new value covers (assignment, or a program that would not fit). I prefer this to splitting the value into separate outcomes for "stateful" and "too big": both would map to the same `kPointByPoint` mode, so a split would add a case that nothing distinguishes.

Every use has to change: the three `fail` calls and the `case` label in `compile`. `Outcome` is nested in the parser, so it is probably not referenced elsewhere, but a search for `kStateful` across the project is worthwhile. Behaviour stays the same. Existing tests that check an assignment formula, and formulas that exceed `kMaxConstants` or `kMaxNodes`, should still end up in point-by-point mode.